There are two problems with confidence evaluation. The first is that it says nothing when the queried point lies outside Brazil. The only warnings it gives are that the nearest station is far away or that the point is outside the area enclosed by the stations, and a point abroad can pass both checks quietly. It should get its own warning, saying the point is outside Brazil and, when there is a nearest station, how far away it is. The second problem is that building the convex hull of the stations is slow when the pool holds hundreds of thousands of stations. It should become fast without changing the result.

The confidence result, TConfianca, carries two flags today: Longe, set when the nearest station is farther than the warning distance, and ForaDaEnvoltoria, set when the point is outside the convex hull of the pool's stations. Aviso() returns nothing unless one of the two is set. The sentence it builds combines them and quotes the nearest station's distance in km. Nothing looks at whether the coordinates fall inside Brazil at all. A user who types a longitude with the wrong sign, or a point in a neighbouring country, may get a silent answer if stations happen to surround it.

I am adding a ForaDoBrasil flag to TConfianca. Conclui sets it from ForaDaExtensaoDoBrasil(lat, lon), taken from the database's Brazil-extent header, so the check lives in one place and other callers can reuse it. Aviso() has to treat the new flag as a reason to warn. I am putting it first in the chain, because being outside the country is the most basic problem and explains the others. When it is set, the sentence says the point is outside Brazil and, only if MaisProxima() exists, adds the distance to the nearest station. With no stations I drop that clause rather than print "0 km". The hull and distance cases keep their wording as they are.

For the hull, TEnvoltoriaConvexa runs Andrew's monotone chain over every point: a full sort, then a dedup, then the chain. On half a million stations the sort dominates. I am going to use the Akl–Toussaint heuristic. Take the points with minimum x, minimum y, maximum x and maximum y. Any point strictly inside the quadrilateral they form cannot be a hull vertex, so it is dropped before the sort. Listed in that order the quadrilateral runs counter-clockwise, so "inside" means Cruzado is strictly positive for all four edges. A point on an edge or outside any edge is kept. Keeping the boundary points matters for correctness, since collinear and extreme points must still reach the chain. Degenerate quadrilaterals are fine too: if two extremes coincide, the cross product for that edge is zero and nothing is removed through it. I only apply the filter above a small count, more than 64 points, where it pays for the extra pass. The monotone chain itself stays unchanged, so collinear points and duplicates are handled exactly as before.

The source file needs <array> for the four extremes and the Brazil-extent include. The only struct change is the new flag.

The test should fill a circle with many points, say a regular polygon of 180 points plus a dense grid inside it. It should check that the hull has exactly the circle's points as vertices and that every input point is contained. It should also check that a point just outside the circle is rejected. That pins down that the filter drops interior points and never drops a vertex.